File dialogs corrupt paths that contain characters outside the single-byte text set. The suggested name is shown wrongly, and the path that comes back no longer names the file the user picked, so opening or saving it fails. Any valid file name should work unchanged.

Today `QtPrompt::chooseFile` passes `choice.suggestedName` to `QFileDialog` through `ToQ` and returns the chosen path through `FromQ`. Those converters, probably from the latin1 header, are meant for single-byte stored text such as titles and comments, not for file system names. So a path with characters beyond that set is decoded wrongly on the way in and re-encoded lossily on the way out. I could widen `ToQ` and `FromQ` themselves. That would break the places where single-byte text is really wanted, such as the typed comments that `ShowText` now refuses rather than write as "?". Instead I'm adding a separate `PathToQ`/`PathFromQ` pair that follows the file system's encoding. Only path values use it. The title and filter keep their current conversions.

The default-extension logic works on the `QString` and is unaffected. Every other spot that moves a path across the Qt boundary must switch too, or one conversion will undo the other: `CalFilePrompt`, `CFileDialogEx::ShowFile`, the shell opener, the comment editor, the text file viewer, the plot setup window titles, and the parameter and scalar views. A test should stub the dialog with a non-Latin-1 file name. It should check that the returned string opens that same file, that the suggested name round-trips, and that the extension is still appended to a saved name that has none.